The FTP client dialog calls several list, tooltip and timer helpers and silently drops the success value they return. This happens when it builds its tooltips, fills the queue and server listings, sets row statuses and stops the auto-send timer. The build now flags these ignored results, and the noise hides warnings that matter. I want every such call in this dialog to state plainly that its result is being ignored on purpose, with a short reason. Behaviour must not change. A reader should see at once why each failure cannot happen or does not matter.

Today the dialog treats several wrapper calls as statements and throws away their result. In OnInitDialog these are m_tips.Create and m_tips.AddTool. FillQueue and ShowListing use DeleteAllItems and SetItemText on the list controls. SetRowStatus uses SetItemText and EnsureVisible, ClearRowStatuses uses SetItemText, and OnTimer uses KillTimer. Each of these reports success, probably as a bool. The ui layer now seems to insist that callers look at such results, which is why these call sites show up as warnings. The same pattern shows up in the copy-tracks, disc-info and disc-info list views, and they get the same treatment, so this dialog should match them.

I could check each result and do something on failure, but in almost every case there is nothing sensible to do. The tooltip control is created on the dialog's own window, and the tools are the template's own buttons. The lists are the template's controls. The rows passed to SetItemText in FillQueue and ShowListing were returned by InsertItem a moment earlier. In OnTimer, KillTimer runs inside the handler for that same timer, so it is certainly running. Adding error branches for these would be dead code. The other choice, dropping the must-use marking on the wrappers, would remove a useful check everywhere else. So I cast each result to void and give a brief comment stating the invariant that makes ignoring it fine. That is cheap, and a reader sees that the choice was deliberate.

SetRowStatus needs more care than the rest. It is handed a row index from elsewhere, and the queue can be refilled in the meantime, so the row may no longer exist. In that case SetItemText and EnsureVisible really can fail. Doing nothing is still right, because a row that is gone has no status to show. The comment should say that, rather than claim the call cannot fail. ClearRowStatuses loops from zero up to, but not including, GetItemCount, so every index it touches is a real row. ShowListing returns early on a failed listing, after it has already cleared the list and m_server. That ordering stays as it is.

Nothing here should change what runs. The casts only silence the result. The calls, their arguments and their order stay the same, and so do the early returns and the InsertItem calls whose results are already used. Other dialogs that use these wrappers probably need the same pass. The views that are visibly affected are being handled alongside this one, and the rest of the project still needs a look for bare calls that would now warn.

A test does not need to check behaviour beyond what already exists. The main guard is that the file builds with no ignored-result warnings at the project's warning level. Beyond that, filling the queue still yields one row per entry with its size in column 1. ShowListing with a failed listing leaves both the list and m_server empty. SetRowStatus with a row index that is out of range does not crash or assert.